The "Go!" search in the codes tab freezes the whole window while it runs. On a large code table, roughly 150,000 codes, the window stops responding for about a second under the hourglass, with no repaint and no input. The search should run without blocking the window. The first hit should appear when the search finishes. A second search should not be startable while one is in progress. If the user changes the keywords meanwhile, stale results should not replace what they now expect. Errors should still be reported. Searches should also be noted for stall diagnostics.

Today `TFrameCodesEditor::Search` does all its work on the GUI thread. It reads the trimmed keywords, shows a wait cursor, and calls `tree_->Search(keywords)`, which queries the database, walks each hit's ancestors to build a sort key, sorts, and stores the hits. Then it tells `treeModel_` the hits changed, takes `NextHit(nullptr)`, and shows it. The whole database round trip and the key building happen on the window's thread. That is the cause of the freeze on a big table.

I want to move the query and key building to a worker, and keep only the tree and model updates on the GUI thread. `TCodeTree` already has the pieces. The search splits naturally into a static `FindHits(database, keywords)` that returns the hits in a value type, and `SetHits`, which stores them in the tree. For this, `KeyPart` has to take the code system as a parameter instead of reading `database_`, and `TTreeKey` has to become public. The existing `Search` then just becomes `SetHits(FindHits(database_, keywords))`. The worker must not share the GUI's connection. So I open a second connection on the GUI thread through `TCodeDatabase::ShippedDatabase(...).OpenSecondConnection()`, hand it to the thread, and build a `TCodeDatabase` over it there. I still need to check that `OpenSecondConnection` gives a connection that is usable from another thread. I use a plain `std::thread` member rather than a thread pool or `QtConcurrent`. That keeps the lifetime explicit, and its `joinable()` state doubles as the "is searching" flag.

When it ends, the worker posts `SearchEnded` back to the frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the hits through a `shared_ptr`, so they move into the call. Exceptions are caught in the worker and passed on as a failure string. `SearchEnded` joins the thread, re-enables the buttons, and shows an error if there is one. It drops the result if the trimmed edit text no longer equals the keywords it was given. Otherwise it installs the hits, notifies the model, and shows the first hit, or reports "not found".

Edge cases come first. `Search` must refuse to start while `IsSearching()` is true, and `UpdateButtons` must grey out the search button for the same reason, or a second assignment to a joinable `std::thread` would terminate the program. The destructor has to join, because the posted call captures `this`. Once joined, the queued invocation bound to the destroyed `QObject` should be discarded by Qt. The wait cursor goes away entirely, since the window stays live. Focus still moves to `tvCodesAllCodes_` at once. `SearchEnded` calls `UpdateButtons` after the join, so the button comes back. The early return on an empty root still stops a search of an empty tree.

Because of the new members and the signature, the header needs `CodeTree.h` instead of the forward declarations, plus `<thread>` and `<string>`. The implementation needs the connection headers. I also add `stall_activity::Note` calls at the start and end of a search, and in the main window's `RunSearch`, so the stall recorder can tie a hang to a search.

A test should check that `FindHits` on a separate database plus `SetHits` gives the same codes, in the same order, as the old `Search`. It should also cover numeric code systems, where codes are zero-padded to 12 characters for sorting. On the frame, it should check three things: that changing the keywords before the end discards the hits, that a thrown error surfaces through `ShowError` and leaves the frame able to search again, and that destroying the frame mid-search neither crashes nor leaves the thread running.